The results file's row layout is scattered as bare numbers. The row count of 165 is written down twice. The settings row is "3" in several places and "2" where a line index is meant. The group-match rows follow a 31·g − 26 + 5·k pattern that one place computes and the built-in fixture table repeats by hand as literal row numbers. Nothing ties these together, so a slip or a layout change would silently mismatch reading, writing and the built-in data. The layout should be defined once, and every reader and writer should agree with it by construction.

Today the file-handling code has its own `kFileRows = 165`, and the built-in data keeps a separate `kRowCount = 165`. The settings row is `rows[3]` in `WriteRows`, where the loop also substitutes `i == 3`. `ScriviRigaImpostazioni` writes `Riga[3]` and `LeggiRigaImpostazioni` reads `Riga[3]`. `dropPasswordFromFile` works on raw lines, so it uses `lines[2]` behind a `lines.size() < 3` guard. `HoldsNoResults` finds each match-information row as `31 * g - 26 + 5 * k` for groups 1 to 4 and matches 0 to 5. Meanwhile `FixtureMatch` in the built-in data carries an explicit `.row` for each of the 24 matches: 5, 10, … 30 for group A, 36, 41, … for group B, and so on.

The problem is not a present bug but duplication. The same facts about the layout live in at least two files and in two index bases. If anyone ever retypes one `.row` wrongly or edits the formula in one place only, the fixtures would land on rows that `HoldsNoResults` never checks. That failure would be silent. The `lines[2]` versus `Riga[3]` difference also invites an off-by-one.

I want one small shared header in the logic layer that holds the row count, the settings row number and a function giving the match-information row for group g and match k. Both the file code and the built-in data will include it. I could instead add local named constants in each file, but that still leaves two definitions to drift apart. In the fixture table, the `.row` field goes away. The table is already ordered group by group and, within each group, in match order, so the row follows from the position: index / 6 + 1 for the group and index % 6 for the match. I will say so in the table's comment. The old comment that spelled out the formula goes too, because the formula now lives only in the shared function.

Edge cases sit mostly in `dropPasswordFromFile`. There I will derive the line index as the settings row minus one, with a comment that `lines[0]` is row 1. The guard becomes `int(lines.size()) <= kSettingsLine`, which is exactly the old `< 3` when the settings row is 3. The cast avoids a signed/unsigned comparison. The early returns for overlong rows and the key and password checks stay as they are. In `WriteRows` the loop still runs from 1 to `kFileRows` inclusive, and the file's local `kFileRows` just aliases the shared count so its other uses need no change. `HoldsNoResults` keeps its loop bounds and only swaps the inline arithmetic for the shared function.

Beyond these two files, anything else indexing `Riga` with literal row numbers, or using the removed `kRowCount` elsewhere in the built-in data, still needs a look. The built-in data's own row-writing code must compute each match's row from its index, and its goals rows presumably sit at fixed offsets from that row. I have to check that those offsets still come out the same.

A test should pin down the layout itself. The shared function must give 5 and 30 for group 1's first and last match and 36 for group 2's first. The settings row must be 3 and the row count 165. The built-in data should produce identical file contents to before, with each fixture on the row it used to occupy. Finally, `dropPasswordFromFile` should leave a file with fewer than three lines untouched, and it should still strip the password from row 3 of a full file while every other line keeps its exact bytes.